The snapshot tool only picks up the README pages and the search data file that sits beside the top page. A whole-tree run of quillmark now also writes the word index and its numbered files, a shared stylesheet and script, and the pages of the ports at risk. The snapshot therefore misses files that the run really writes, so replaying it with --write does not reproduce the run's I/O. I want every file the run writes beside the top page captured, in write order. I also want a way, `floor --sizes SNAPFILE`, to see how many bytes of each captured file are inline style and script.

Right now `snapshot` walks the categories from the top Makefile and adds each port's and each category's README.html. Then it stats one file beside the top, the constant `search_data` ("ports-index.js"), and adds it if it exists. Last it adds the top README.html. Anything else the run drops into the top directory is ignored, so the snapshot understates what a real run writes. The write-back benchmark built on it is off by those files.

The files beside the top come in a fixed order. First come the numbered word files "ports-words-N.js", counted up from 0. Then come "ports-words.js", "ports-index.js", "site.css", "site.js", "vulnerable.html" and "expiring.html". I'll replace the single constant with a prefix for the numbered files and an array for the named ones. For the numbered files I'll stat upward from 0 and stop at the first one missing. That matches how the run numbers them and saves reading the directory, which would also pick up unrelated files and lose the order. Each named file is taken only when stat succeeds, because a run may not write all of them. The catch is that a file left in place by an earlier run looks the same as a fresh one. The header comment has to say so and ask for stale files to be removed before the snapshotted run. It's also worth a look whether `snapshot_list` needs the same treatment. I believe it takes paths from a list, so probably not.

For the size report I need the snapshot parsed outside `write_snapshot`. The parsing currently sits inline there: it checks the magic, reads the count, cuts out each entry's path and data, and adds up the bytes. I'll move that into a `load_entries` that returns false after reporting the failure. That way `write_snapshot` and the new `print_sizes` share it and the truncation checks stay in one place. `write_snapshot` keeps calling `raise_priority` and taking `t0` before the load, so its timing doesn't change.

`element_bytes` counts from "<style" or "<script" to the end of the matching close tag. A plain substring search would wrongly match "<scripts" or "<styled", so the character after the name must be '>', space, newline or tab. The opening scan also stops when the name runs to the very end of the text. The closing search looks for "</" followed by the name and then '>'. Because of that '>' check, "</scriptx>" is skipped and the search moves on. An unclosed element counts to the end of the text. Scanning continues from the end of each element, so nested or repeated tags aren't counted twice. The match is case-sensitive, which is fine for the pages quillmark emits. The output line is the entry length, style bytes, script bytes and path. I'll end `print_sizes` with the result of fflush so a write error on stdout shows up in the exit status.

`main` gets an `--sizes` branch for exactly three arguments, placed before the `--write` check, and the usage text and header comment gain the new form.

A test should build a small tree with a few word files, plus a gap after them, and some of the named files. It should check that the snapshot order is the word files from 0 up to the gap, then the present named files in array order, then the top page. For sizes it should cover a "<scripts" false start, an unclosed `<style`, a `</scriptx>` that must not close, and attributes after whitespace. A corrupt or truncated snapshot should still fail the same way under both --sizes and --write.